Tray tooltips come from the fixed-size szTip buffer of a NOTIFYICONDATA record. Text after the first NUL has to be ignored. When the buffer has no terminator at all, it must still be read without going past its end. Non-ASCII tips need to decode correctly in the user's locale encoding instead of appearing garbled.

NOTIFYICONDATA holds the tooltip in a char array of NOTIFYICONDATA_TIP_CHARS bytes. Its comment says the tip is shown up to the first NUL. A caller that hands szTip straight to a QString conversion with no length relies on a terminator being present. If a client fills all the bytes, that read runs past the array. If it uses a different conversion, it may also decode with the wrong encoding. I am adding one helper in the header so every consumer reads the field the same way. It uses memchr, capped at sizeof szTip, to find the first NUL. If there is none, it takes the full buffer length. It then decodes with QString::fromLocal8Bit and an explicit length.

Edge cases are an empty tip (NUL at index 0 gives an empty string) and a completely full tip (all bytes are kept). Bytes after an embedded NUL must be dropped. I still need to check where TrayService and other callers currently build tooltip strings, and switch them to this helper. Tests should cover an empty tip, a tip with junk after its NUL, a fully populated buffer with no terminator, and a non-ASCII string in the local encoding.